The JSON output of the CLI's settings and status shows the unit's clock as the unit's own clock text. Scripts cannot parse that reliably. It also gives no UTC offset, so a reader cannot place the instant. I want the clock given as ISO 8601 wall time carrying the standard offset of the unit's configured time zone, for example "2026-12-13T13:21:53+01:00". When the zone name has no offset, give the wall time alone. When the unit sends no real date, give null.

UnitClock already has UnitTimeToUtcMilliseconds. It rejects records that are not real dates, such as February 30 or hour 24, and ZoneOffsetSeconds reads the offset out of a zone display name like "(GMT+01:00) Amsterdam". I will build the ISO text in that file. The CLI's SettingsJson then only needs to call it and map an empty result to a JSON null. I could convert to UTC and print with "Z", but that would drop the wall time the unit actually keeps. So I print the record's own fields and append the offset. The offset comes out as "+00:00" for zero, never "Z", because it is the zone's offset.

I check validity by calling UnitTimeToUtcMilliseconds with "(GMT)", a zone whose offset is zero. That way an unknown zone name does not make a valid record look invalid. The offset is split by magnitude so that negative half-hour zones render correctly, for example "-03:30". I format with snprintf, which needs <cstdio> and <cstdlib> for std::abs. The header needs a documented declaration. Tests should pin down a positive offset, Newfoundland's negative offset, a bare "(GMT)" giving "+00:00", a "UTC+05:45" name, an unknown name and an empty name giving wall time only, and February 30 giving nothing whatever the zone. Milliseconds are not printed.